The editor's windows and core types still use opaque names: the main window is TForm1, the render window is TForm4, the package document is twad, and the scene state is tr_scene. Command handlers have names like Open1Click and Save1Click. Anyone reading Editor or the command registration code has to remember which form number means which window. I want the main window, the render window, the document type and the scene type to have names that say what they are, and the file commands to have descriptive names. Behaviour must not change at all.

Editor owns the main window through a unique_ptr called form1_. It holds the render window as a raw pointer, form4_, and the comment says the main window owns it. It also holds a twad as the document and reaches into the render window's tr_scene when it applies and collects settings. None of these names tell a reader anything. The header forward-declares TForm1 and TForm4, includes "document/wad.h", and exposes mainWindow() and renderWindow() accessors. So the accessors already say what the windows are, while the types behind them do not. That mismatch is the whole need. This is purely a naming problem.

The plan is a rename across the project. TForm1 becomes MainWindow, TForm4 becomes RenderWindow, twad becomes Package, and tr_scene becomes MeshScene. The members become mainWindow_ and renderWindow_. The header switches to including "document/package.h". I'm keeping the ownership model exactly as it is: mainWindow_ stays a unique_ptr, and renderWindow_ stays a raw pointer parented to the main window. The member order also stays, with the windows declared last so they are destroyed first. The destructor still resets menus_ before the main window. That ordering matters here too, and the rename must not disturb it.

I could leave the type names alone and only rename the members. That would leave every other file still saying TForm4 and tr_scene, so it fixes nothing for readers elsewhere. The command code takes pointers to members such as &tr_scene::showAxes. The binding code connects to slots such as &TForm4::chooseMesh. The type rename has to reach all of those, and a partial rename would just produce a mix of old and new names.

Outside Editor, the render window's control-building code needs its member definitions requalified and its connect targets updated. The file and view command registration needs the new types and the pointer-to-member flags retyped to MeshScene. The form's click handlers Open1Click, Save1Click and Exit1Click become openPackageCommand, savePackageCommand and exitCommand. DarkUI1Click appears to stay as it is for now, though that probably deserves a later pass. Beyond what I'm renaming, I still need to check the window headers, the scene and document headers, and any tests that name the old types. The compiler will catch anything I miss, since the old names will simply stop existing.

In Editor itself the edits are mechanical, though several code paths touch the windows and each one needs the rename. Those are the destructor, start(), applySettings() and collectSettings(), highlightFace() with its null check on the render window, rebuildRecentMenu(), setTitle(), the repaint calls in openPackageNow() and savePackage(), and the hide in shutdown(). In start(), the call that sets the initial geometry gets longer with the new name, so it will be rewrapped. The arithmetic must stay identical: a tenth of the available width and height trimmed from each side. The highlight and samples listener lambdas keep capturing this and calling through the member, so the renamed pointer behaves the same.

Since nothing should change at runtime, the existing tests are the check. They should compile against the new names and pass unchanged. If any test constructs an Editor and drives start() and shutdown(), that covers the window wiring and the settings round-trip through MeshScene. Beyond that, I would only want a test to confirm that the commands look up the renamed handlers: opening with a path and saving should reach the same document code as before.